When a desktop keyring has no default collection and the user declines the prompt to create a new one, the log wrongly says the secret service did not answer. It should say the keyring was declined, that passwords stay in the settings file, and that the keyring is not asked again until Galecrest restarts.

Today CRegSettings::NoteSecretFallback logs a single message, once per run, whenever the secret store falls back to the file: that the secret service did not answer. On a desktop with no default collection, keeping a password brings up a "new keyring" prompt. When that prompt is declined, the store marks itself unavailable, and the message then blames silence when the real cause was a refusal. This misleads anyone reading the log.

The secret store is getting a reason for its failure, reached through WhyUnavailable(), with the values NoAnswer and Declined. Classifying that reason belongs in the store, which knows whether it got an answer before. So here I only branch on it. A Declined reason gets a message that names the decline and says the keyring is not asked again until Galecrest starts again. Anything else keeps the old text. The static `noted` guard still limits this to one log line per run. A test should read several times against a keyring with no collection, then check four things: the prompter is activated once, "keyring was declined" appears once in the log, "did not answer" does not appear, and the password stays in the file.